In the hint window's list view mode, every entry gets the same width, and that width comes from the first row. Since ".." sits first and is very short, longer file and folder names are cut off. Each entry should be sized to fit its own name.

THintForm switches its list widget into view style 2 in two places: once in the constructor, and again in N2Click when the user picks that mode from the menu. In that style the icon view evidently lays items out with uniform sizes. Qt then measures one item, the first, and applies its size to every row. The first entry is "..", so that size is tiny and every other name gets truncated to it.

The fix is to call setUniformItemSizes(false) on m_list->iconView() right after each setViewStyle(2). I put the call at both call sites rather than inside setViewStyle itself. That method belongs to the shared list control, and other users may rely on uniform sizes for speed, so I keep the change local to the hint form. One thing still needs a look: whether setViewStyle resets the uniform flag again, because if it does, the call has to come after it every time. A test should open a folder with long names, switch to style 2 through N2Click, and check that the names are not clipped to the width of "..".